Several console test files each carry their own hand-written fixture that wraps a console over fixed typed bytes and an in-memory output. The question-box tests have one, the answers tests have one, and the output and message tests each have a capture-only variant. These fixtures are near copies, each with its own file and memory-stream setup and cleanup, and they differ in small ways: a `bytes()` method here, `written()` there. The copies should become one shared test console. The tests should read the same way everywhere, and a fix to the fixture should land once instead of four times.

In the question-box test file today, the `BoxConsole` class builds everything by hand. It opens a `std::tmpfile`, writes the typed bytes into it through `write` on its descriptor, and rewinds with `lseek` so the input reads from the start, as a redirected standard input would. Output goes to an `open_memstream` stream. `written()` flushes that stream and returns the buffer. The destructor closes both streams and frees the buffer. The `Input` always gets `end_never_wanted` as its end-of-input handler, because these tests never expect to run off the end of what was typed.

The same pattern, with small differences, lives in the answers tests. There the class is `Console`, built on a `file_holding` helper, and its end handler throws `EndOfInput`. The output and message tests have output-only capture classes whose method is `bytes()`, and the output tests also choose whether the output counts as a terminal. So there are four copies of one piece of plumbing, and the two that read typed bytes need `unistd.h` just for it.

I want one shared fixture, `MemoryConsole`, in the test support folder. Each test then passes its typed bytes and its own end-of-input handler to it. That handler has to stay a constructor argument, not a fixed choice, because the box tests want an abort while the answers tests want a throw they can catch. The output-only tests build it with no arguments, and they need to pick a file or terminal output, probably through an enum along the lines of `OutputKind` instead of a bare bool. Every call site reads `written()`, so the capture tests move from `bytes()` to that name.

In this file the change is mechanical. Each `BoxConsole console(x)` becomes `MemoryConsole console(x, end_never_wanted)`. The class goes, and so do the `unistd.h` and `cstdio` includes it needed. `cstdlib` stays because `end_never_wanted` still calls `std::abort`, and `support/memory_console.h` comes in. I keep the test bodies the same so their checks still hold: the exact question bytes, CR-LF on output, printing that stops at the first NUL, and the answer bytes. I also keep the check that the box takes no byte past its answer, so the next `try_next_byte` still gets the rest.

A few details need care in the shared fixture. Empty typed input has to work, since the critical-box test loops over `""` and then reads the next byte. The input must be file-backed and start at offset zero. `written()` has to flush before it reads, because tests call it more than once, as the message tests do after each write. It should also keep embedded bytes intact, including control characters and escape sequences such as the terminal title string. The fixture should not be copyable, since it owns file handles and a malloc'd buffer.

No new test is needed, because the existing suites are the test. They must pass unchanged in what they assert, across all four files. Before I count it done, I still want to confirm that the build picks up the support source and that the header places `MemoryConsole` where these tests can use it unqualified.